Several Win32 platform tests check too little or race. Nothing verifies that an installer we launch cannot inherit the listening socket or an accepted connection, which would let it keep our port or a client open. The start_program failure check only passes an unheld file, so it succeeds without ever reaching the system launch. The argument test can read the helper's report before it is fully written. The bounded-join test leaves a thread holding a reference to a local that goes away. The tests should pin these behaviours down and run reliably.

In the exclusive-listener test I already accept a loopback connection and check the peer address. A process we start, such as an installer, must not inherit either handle: if it did, it could keep the port bound or a client connection open after we close ours. So right after the accept I ask GetHandleInformation for both the listener and the accepted socket. I expect the call to succeed and HANDLE_FLAG_INHERIT to be clear. I seed flags with the inherit bit so that a call that fails without writing anything cannot pass the check by accident. If the accepted socket inherits the flag from the listener, this should catch it. Whether the socket code clears inheritance on both still needs a look.

The start_program failure check is weak. It passes a HeldFile that never held anything and expects a non-zero result. That probably fails early on an invalid handle and never reaches ShellExecuteExW. Instead I write a file named broken.exe containing "MZ but nothing more", hold it, and start it with /SILENT. I expect a non-zero error that is not ERROR_INVALID_HANDLE, which shows the system actually tried to launch it and its own error number came back. I keep the check that holding a missing file fails.

In arguments_seen I poll for arguments.txt and then read the report. The file can appear before the helper has finished writing it, so the read may see partial lines. I wait for a separate arguments.txt.done marker instead. The helper program must create that marker after it closes the report, so it needs a matching change, probably.

In the thread test, the slow thread is deliberately left running after a bounded join gives up. Its lambda captures release by reference, and release is a local, so the thread can read it after the test's frame is gone. Making release static lets it outlive the test. The test should then show that the thread ran, that joinable becomes false after a join, and that the abandoned thread never touches freed stack memory.